When a progress write fails at its final commit, for instance because another program holds the database, the write is not reliably taken back whole. It should be either kept entirely or undone entirely, and the reason should still be reported. The database must stay sound for the next reader. Tests in more than one file need to drive the program through its sittings to show this.

In `Store::save` and `Store::forget`, when the writes succeed but `d.db.commit()` fails, the code records the error and then calls `d.db.rollback()`. I probably can't rely on the Qt-level rollback to reach SQLite once the Qt-level commit has failed. The fix belongs in the store: a `Database::commit()` that issues COMMIT itself and, on failure, records the error and issues ROLLBACK in case SQLite has not already. Proving this needs a second process and a look at what was kept afterwards, so the sitting driver gains a `--kept` mode that prints SQLite's integrity check and the kept series and digest.

This test file holds a `Program` struct and the fixed `kNow` clock in its anonymous namespace. `Program` wraps `Sittings` and `Training`, with launch, continue, correct, back-to-launcher and progress-line helpers. New tests elsewhere need the same harness, so I'm moving both into `support/sittingsupport.h` as `test::Program` rather than copying them. Here I only include that header and bring `Program` in with a using-declaration. `Holder` stays, since it is specific to these tests. I still need to check whether anything here uses `kNow` directly, because it moves too. The tests should pin that a write whose commit fails leaves the earlier training intact and complete, and that the integrity check stays clean.